The test data for the computer's deposit at startup repeats itself: several rows check the same path, and the multi-line row formatting is hard to scan. I want fewer, denser rows that still cover the default, a trimmed chosen value, and an empty value next to other settings.

Today depositoDelPuestoAlIniciar_data has five rows. "sin archivo" expects "01". "elegido" reads "02", and "entre blancos" reads " A-3 " and expects "A-3". "vacío" and "solo el servidor" both expect the "01" fallback. "elegido" adds nothing once the trimmed case passes, because a trimmed value can only come back if the key was read. The two fallback rows are also near duplicates. A single file with an empty servidor under [base] and an empty deposito under [puesto] still shows two things: an empty key falls back to "01", and another section does not get in the way. So three rows remain: no file, chosen with blanks, and empty alongside the server.

Each row goes on one line, and every value is wrapped in QString. That keeps the literals matching the declared QString columns, the same way the neighbouring test files are being reshaped. The test function itself should still read the same two columns, "ajustes" and "deposito". What the rows must still pin down: the default is "01", the chosen value is trimmed to "A-3", and the empty deposito falls back even when another section is present in the file.